The on-demand speech gate test cannot say which runs it expects. Each case gives its needed stretches and a run count, and the check infers the runs: either every stretch is its own run, or, if the count is smaller, all stretches merge into one. A case where some stretches merge and others stay apart cannot be written. I want each case to list its expected runs directly, each by its first and last need, and the checks to follow that list exactly. The test should also assert the length it actually relies on: the three concatenated copies.

Today each `Needs` row has `seconds`, the stretches where blocks go through `MaxQuiet`, and `runs`, the number of runs expected. The checking loop walks the heard windows run by run. For each run it takes `seconds[runs]` for the start, replays the audio through a fresh `CSpeechNet` to compare probabilities, and checks where the run stops. The stop bound needs the run's last need. That comes from a special case: if `runs` is less than the number of stretches, `oneRun` is set, the last stretch's end is used, the loop asserts nothing more was heard, and it breaks. So the model has two shapes only, all separate or all merged, and the run count is partly a hidden flag.

The fix is to make the expected runs data. Each row gets two lists of (from, to) pairs: `needs`, which drives the blocks as now, and `runs`, giving each expected run's first and last need. The checking loop then iterates `runs` directly. The first window of each run must be the lead-in before the first needed block. The stop must fall between last + IdleSeconds (capped at 60 s) and that plus the read-ahead slack. The `oneRun` branch and the counter go away. After the loop, a single check that the iterator reached the end catches an unexpected extra run. A missing run is caught by asserting the iterator is not at the end at the top of each iteration. I considered computing the merge from the needs and IdleSeconds inside the test, but that copies the gate's own rule into the test. Listing the expected runs keeps the test an independent statement of behaviour, and I can add a mixed case later by writing its rows.

The existing rows translate directly. OneStretch, TwoFarApart and LeadInCutAtTheStart have runs equal to their needs. CloseTogetherOneRun has needs at 10–10.5 and 15–15.5 and one run from 10 to 15.5. For that row, `from` drives the first-window check and `last` drives the stop bound, which is what the old special case computed.

A few smaller things. The `needed` lambda is only used in `blocksUpTo`, so I fold it in there and note that blocks are issued as the conversion would ask, trailing the analysis by `Ahead`. The analysis loop can become a `for` that steps by `Chunk`. It calls `blocksUpTo` with `analysed + n - Ahead` once past `Ahead`, or 0 otherwise. Since `block` starts at 0, the 0 call does nothing, so behaviour matches the old `if`. The size assertion currently checks that one decode exceeds 20 s. The stop bound caps at 60 s, though, so what matters is that the three copies together exceed 60 s. I move the assertion after concatenation and say so there. The per-window failure messages no longer have a run index. Streaming the window number is enough, and gtest's first-window check still points at the failing run through its values.

On the final check: its message streams `it->first`. gtest only evaluates the streamed operands when the assertion fails, and that happens only when `it` is not at the end. So the dereference is fine.

The test should pin down, per listed run, three things: the exact first window from the lead-in (clipped at 0 for the early case), probabilities equal to a fresh network's, and a stop within the idle window after the last need. It should also confirm no run beyond those listed. All four current rows should pass as before. The restructuring should not change what is being asserted for them.